The document state tracks the current path, the dialog file name and the backing file, but not the document's kind (encoding and line ends). That kind lives only in the editor widget. The document should own it, so that saving and the editor both take it from one place. It should be reset on New and on Delete, and set from what Open read.

Today `Dokument::DateiGelesen` sets the dialog name, current path, text file and caption flag. `GespeichertUnter` just calls `DateiGelesen`. The kind sits as `m_Art` in `EditorFeld`, which gets it through `LadeText`. I want `Dokument` to hold a `Dokumentart`, with `EditorFeld` reading it through a reference. So Open must now carry the kind: `DateiGelesen` takes an `art`.

Save As, though, must not reset the kind. A UTF-8 file saved under a new name stays UTF-8. So I reverse the delegation. `GespeichertUnter` holds the four path assignments itself, and `DateiGelesen` calls it and then stores `art`.

`NeuerText` and `DateiGeloescht` reset `m_Art` to `{}`. The header says a default-built kind is Windows-1252 with CR LF. It is less clear that a deleted file should fall back to that kind; I should check whether the editor's text agrees with it.

Callers of `DateiGelesen` need to pass the read kind. The header gives `art` a default, so old calls would compile but silently lose it; I'll check them. Tests should pin that Save As keeps the kind, Open sets it, and New and Delete reset it.